The sorted-set range cache stores a ZRANGE-family reply only when the query spans the entire set. Many common reads prove more than that and are still thrown away. A score query that returns scores proves every member between its bounds. A LIMIT reply that visibly reaches the end of the range proves the same. I want those replies kept as stored ranges, so that later reads inside the range can be answered from the cache.

Today kelvoZrangePut gives up unless kelvoZrangeWhole says the query covers every member. When it does, it builds the key from the array reply and sets z->by and z->withscores from the options. It then stamps the bounds as -HUGE_VAL to HUGE_VAL and inserts the value with Insert::Replace. Knowledge of which range a reply proves is split between kelvoZrangeWhole and this put function. It can only express "everything", and that is the cause. The range-read file is the natural home for this logic, because it already parses score and lex bounds exactly as the server does. It now shares bound types and parsing with the zset search code. I am moving the decision there behind kelvoZrangeValue(rqs, reply). That function returns a privately built rk for the proven range, or null. The put shrinks to a null check plus insertValue. The <cmath> include goes away because HUGE_VAL is no longer used here.

The edge cases sit inside the new function, and each needs a test. A reply with LIMIT counts only when it shows it ran to the end. A score query must carry scores before it stands for its bounds. Reversed score and lex queries name the upper bound first. Bounds the cache cannot read must produce null. Interned values and empty replies should still not be stored. The previous code dropped both, and that behaviour probably needs keeping inside kelvoZrangeValue.